Reading files with duplicates excluded computes the full duplicate-search hash for every icon, even when the very same bytes have already been read earlier in the load. Exact byte copies should be recognised cheaply and only new icons hashed, so big loads run faster.

Right now ReadExcludingDuplicates gives every icon with images a hash from TDuplicateIndex::HashOf, stored in the optional `hash` on FoundIcon. I want each found icon to carry a set of keys: a cheap key from its bytes, plus the search hash only when those bytes have not been met before in a shared seen-bytes set. Grouping both under one `keys` member, instead of adding a loose bytes field next to `hash`, lets the index take them together. Then it can tell a byte copy by its bytes and hash anything else itself.

In this test file, that means ContentsText reads `keys.hash`, and the style test checks `keys.hash` on the plain and excluding results. The meaning should stay the same. Plain reads carry no hash. An excluding read with no seen-bytes set still gets one, because without a set nothing counts as met before. I need to confirm that the default read options probably leave that set empty, so the test keeps pinning down exactly that.